When a curve is split greedily into spans between two joints, a span can run past the end of the interval, or leave a tiny leftover piece just before the next joint. Spans should stay within the interval and absorb such slivers, so that output has no degenerate segments.

In GreedySpans, when the bisection finds that nothing fits (lo <= 0.0), the code forces lo to minSpan and evaluates at a + lo. If fewer than minSpan remain before `to`, that sets b beyond the interval end and evaluates the curve outside it. Also, once a span is accepted with b = a + lo, the remainder to `to` can be smaller than minSpan, and the next iteration then produces a sliver span. I clamp the forced span to to - a. After choosing b, if to - b <= minSpan, I snap b to `to` and pb to pTo, merging the sliver into the current span rather than adding a separate cleanup pass.

The merged span is still checked by SpanDeviation and the refinement loop that follows, so a larger deviation from the merge gets handled or reported there. A test should cover an interval whose length is just above a multiple of the natural span, asserting that no span is shorter than minSpan except when the whole interval is, and that the last endpoint equals `to` exactly.